Copying a channel's statistics (Mean, Ra, Rq, Rsk, Rku) is written out field by field in several places: channel part copies, swap-file reloads and whole-set copies. If anyone adds a sixth statistic, one of these copies can quietly miss it. The five should be copied as one unit everywhere.

Right now CopyChannelParts assigns Mean, Ra, Rq, Rsk and Rku one at a time. The swap-file reload in BuildLoadedChannel does the same, and TSurfaceData::CopyFrom goes through its own local CopyStatistics helper. TSPMData already has a private SetStatistics that takes a TRoughness. What it lacks is a public way to read the five values back as one. So I'll add a const Statistics() that returns a TRoughness built from the five fields. I'll also move SetStatistics to public next to the fields, so every copy becomes target.SetStatistics(source.Statistics()).

I prefer this over making CopyStatistics shared. That helper would be one more free function listing fields. The TRoughness round trip keeps the field list inside TSPMData. This file now includes ChannelStatistics.h, probably because TRoughness is defined there. A test should copy a channel whose five statistics are distinct and nonzero and check that each value arrives unchanged. Rsk and Rku are worth extra care, since a swap of fields during construction would be easy to miss.